The three macro group-file writers (saving the whole group table, saving one entry, and saving one entry from a caller's record) each repeat the same sequence. Each takes the macro files lock, checks whether the write is refused, writes the header, fills in its records, commits, and then reports once the lock is released. Only the middle part differs. The copies can drift apart, for example in lock scope or in the order of reporting. The behaviour should stay the same, with that sequence kept in one place so later fixes land in all writers at once.

Today SaveMacroFile, SaveMacroEntry and SaveMacroEntryIndirect each open a scope, take g_macroFilesLock, and call WriteRefusalLocked. If the refusal string is empty, each builds an ini::Batch, calls WriteHeaderLocked, writes its own content and stores the result of Commit. After the scope closes, each hands refused and saved to ReportWrite. The comment above these writers says reporting must happen outside the lock so a warning box does not hold up other threads. That rule is currently kept by three separate copies of the same braces, and that is what I want to remove.

Only two things differ between the copies. The first is the boolean passed to WriteRefusalLocked: true for the two group-table writers, false for the indirect one. The second is what gets written between the header and the commit. The whole-file writer writes the count from GroupCountToWrite and then every record. The entry writer writes that count and one record. The indirect writer writes a count of index + 1 only when FileCount(path) <= index, then writes its copied record. So I'll add one file-local template, kept in an anonymous namespace so it doesn't leak. It takes the path, the refusal flag and a callable that receives the batch. I prefer a template parameter over std::function because each call site passes a lambda that can be inlined, and there is no reason to pay for type erasure. A virtual or enum-driven switch would put the per-writer details back into the shared code, which is the opposite of what I want.

Order matters inside the fill callback. GroupCountToWrite, FileCount and the g_groupMacros reads currently happen under the lock, after the refusal check, and all but SaveMacroFile's GroupCountToWrite call also come after the header write. Calling the lambda at the same spot keeps them under the lock and after the refusal check, though SaveMacroFile's GroupCountToWrite call moves to after the header write. The indirect writer still copies the caller's record before taking the lock, because the record may belong to a table another thread edits. Its lambda captures by reference, which is fine because it runs synchronously within the call. The other two capture nothing or capture index by value. ValidIndex checks stay in front, before any lock is taken. SaveMacroEntryIndirect returns void and used to discard ReportWrite's result, so it can discard the helper's bool the same way.

I don't expect other files to need changes. The public signatures are unchanged, and the helper is internal. I should still check that nothing else in the file writes a group file through a fourth copy of this pattern. If one does, it could use the helper as well.

Tests should pin the behaviour down rather than the structure. Saving the whole file writes the count and all records. Saving one entry writes the current group count and only that record. The indirect save raises the count only when the file's count is at most the index, and leaves it alone otherwise. A refused path writes nothing and still reports. Reporting must not run while g_macroFilesLock is held, which I can check with a report hook that tries to take the lock from another thread.